Several OCR test files each carry their own copy of the same routine: segment a drawn line, check that it is one line with the expected number of boxes, then teach each box as the matching character. The copies differ only in the picture and settings they pass. They should share a single helper so that the setup stays consistent and is easy to change.

Today Teach in this slant test draws the letters with Draw(letters, lean) and runs Segmenter().Segment with kText and SettingsWithoutAids() into a LineTable. It asserts table.count is 1 and that the box count equals texts.size(). It then adds a MatrixEntry per box, using ExtractGlyph with MarkOf(j) and texts.substr(j, 1) and a local ScriptedMessageBoxes. The TeachArt functions in the other test files repeat this body almost word for word, passing PictureFromArt(art) and Aids() or Aids(false) instead. So the helper has to take the picture, the settings, the texts and the matrix, and keep the segmenting, asserting and adding inside it.

I'll add TeachLineBoxes in a new shared header, tests/ocr/teach_line.h, and make each caller a one-line forward. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That is the same as today, since Teach already returns void and asserts internally. The ScriptedMessageBoxes include stays in this file for now. No new test is needed: the existing slant tests should pass unchanged, which shows the behaviour is the same.